The 3-line output for FASTA sequences gives only transmembrane segments and loop sides. It has no way to mark a signal peptide. A secreted or single-pass protein with an N-terminal signal peptide shows that stretch as a loop, or as a spurious helix, and a chain with no helices is labelled all '-' even when a signal peptide fixes its orientation. The output should label signal peptide residues 'S', and it should use the signal peptide to orient the loops. The labels would then match the DeepTMHMM-style annotations they are compared against.

PrintThreeLine fills every residue with '-'. It then walks the segments and writes 'i' or 'o' before each one and 'M' inside it, flipping the side after every segment. The starting side is the first segment's nInside, or inside when there are no segments. Trailing residues get a side only when the caller says the chain is oriented and at least one segment exists. A chain without helices therefore always comes out all '-'. RunThreeLineSegments currently calls PredictSegments on the raw sequence. The parameters now carry a signal model and a signal decision, so the predictor should be able to return a topology that includes how far a signal peptide reaches. I plan to call PredictTopology on TypesOfSequence(sequence) and pass topology.segments and topology.signalEnd through.

I will give PrintThreeLine a signalEnd parameter that defaults to 0, so other callers keep their behaviour. The first signalEnd residues become 'S', capped at the sequence length. Whether sides are known becomes a single flag: oriented and (any segment or signalEnd > 0). This replaces the two separate conditions in the loop, which disagreed about the no-segment case. With no segments, the starting side is outside after a signal peptide and inside otherwise. With segments, the first segment's nInside still decides. Since 'at' starts after the peptide, the loop between the peptide and the first helix takes the segment-derived side. I expect the predictor to keep the first segment from starting before signalEnd; if it ever did, the 'S' labels would be kept and only the segment's residues from signalEnd on would get 'M', which is harmless.

Tests should pin down a few cases. A chain with a signal peptide and no helices should give 'S' then all 'o'. A chain with no signal peptide and no helices should stay all '-'. A signal peptide followed by one helix should give 'S', then the loop side before the helix, then 'M', then the flipped side. When oriented is false, no side letters should appear even with a signal peptide. A signalEnd longer than the sequence must not run past it.